Today `emu run` can only print the raw trace lines with --trace. There is no way to see each traced word decoded, to write the words in a format other tools read, or to get a summary when the run ends. A run without --trace also does not notice when the serial port goes away, so it keeps going until Ctrl+C or --for. Wanted: `emu run` takes --decode, --trace-format and --stats, each of which turns the trace on, and prints a JSON result under --json. A run whose port disappears should end promptly, with the port exit code.

At present `run` builds the device Selection with the trace enabled only when it is not sniffing and `a.trace` is set. The trace thread's lines go straight to `out`, either stdout or a whole-file writer. The wait loop wakes every 100 ms when sniffing, so the capture can be streamed. Otherwise its step is 24 hours, which means an emulation run only wakes for Ctrl+C or the --for deadline. When the port vanishes in a run without trace, nothing reads the port, so nothing notices. The new exit-code comment on kPort ("or it went away") depends on the run actually ending in that case.

For the new options I take the same approach as the `trace FILE` command. `tracePlan` decides whether the options fit together, which format the words take, and whether the summary has to go to stderr because the words occupy stdout in a tool format. It prints its own complaint, so when it returns nullopt I simply return kUsage. --decode and --trace-format count as wanting words. --stats alone still needs the trace turned on, because it counts words, but it should not write them. In that case I reset the plan's format. I split the two flags: `wordsWanted` means words are written, and `traced` is what goes into the Selection.

I keep the existing raw trace path when the user just asked for --trace with no JSON or stats. It is the behaviour people rely on, and anything richer goes through a `TraceOutput`. That means `decoding` is true when there are stats, JSON, or a non-Raw format. In that case I have the face hand trace words and gaps to the decoder instead of printing them, and I build it from `trace::Geometry::ofModel` for the chosen model. Each batch is stamped in microseconds from a steady clock captured just before connecting. Timestamps taken at the command are all I can offer, and they are good enough for relative timing.

For the gone port I could make the trace thread report it, but that does nothing when no trace is running. Instead I make the wait step always 100 ms and poll `cli.conn.lookForGone()` after each wake, breaking out of the loop. The normal stop handshake then runs, fails at once on the dead port, and `outcome` maps it. The cost is a wakeup ten times a second during emulation, which is negligible.

Order matters at the end. `finish()` must run only after the reader has stopped, which the stop guarantees. I skip it on kInterrupted, since a second Ctrl+C means leave now. After the sink problem is checked, and only if rc is still kOk, the JSON path answers with the model name, `trace_words` and optional `stats` via `summaryJson`. The non-JSON stats path prints `summaryText`, either through `answer` or to stderr without its trailing newline when `summaryToStderr` is set. Using the `ee_microwire` table for the name is fine, because `decoding` is never true when sniffing. I also need the `trace_output.h` include, plus the parser wiring for the three flags elsewhere.

Tests should pin down several things. --stats alone enables the trace but writes no words. --decode output matches the text format. A tool format sends the summary to stderr when writing to stdout. Incompatible combinations return 2. --json reports the word count. A port removed mid-run without --trace ends the run with exit 3 within a fraction of a second.